The fast URL-pattern matcher handles only plain texts and leading full wildcards such as "https://*.example.com", and declines everything else. Patterns with leading named host labels, such as "https://{:sub.}+example.com", are common and should also be decided quickly, with the same results the pattern's regular expressions give.

Today each Rule in the matcher holds a component, a text and a boolean `suffix`. When it is false the component must equal the text, and when it is true the component must end with the text. A pattern with a leading repeated group like "{:sub.}+" fits neither, so the matcher declines it and the slower regex path handles it. A second boolean would make the flag combinations ambiguous, so I replace `suffix` with a public `Form` enum holding Exact, Suffix and Labels.

Labels means one or more non-empty labels, each followed by a dot, and then the text. Matching must reject an empty label, as in "..example.com" or ".example.com", and must require at least one label, so a bare "example.com" does not match. The parser that builds rules and `matches` both need updating, and so does everything else that reads `suffix`. Tests should compare the matcher against the regex for these edge cases and for multi-label hosts.